Several long lines in the mesh scorer header overrun the line width the rest of the code keeps to, as do its implementation and the mesh benchmark. They hurt side-by-side review and trip the formatter check. Rewrap them to that width without changing behaviour.

In the header, the `Quantity` enum of `MeshScorer` sits on one very long line with all five flag values (`Count = 1` through `EnergyLoss = 16`). The `Score` declaration, taking before, after, code and where, also runs past the limit. This is purely cosmetic. No values, signatures or semantics change, so the flag bits and the parameter order of `Score` must stay exactly as they are.

An enum that no longer fits is probably best laid out one enumerator per line, with a trailing closing brace, as the formatter would produce it. `Score` wraps its last parameter under the opening parenthesis. The same rewrap applies to the matching definitions in the implementation: `ReadDetectorKeys`, `SetGrid`, `Score`, the pitch conversion and the grid-point expression. It also applies to the long `printf` and position lines in the benchmark. Otherwise a format check would still flag them. No new test is needed. A plain build plus the existing tests and the benchmark's non-timing output should come out identical, confirming nothing beyond whitespace changed.